When the whole program folder is snapshotted with hard links (for example with cp -al), the book and its last copy each get a second name. Their inodes change, but not a single byte does. After that, every quit of an unchanged book keeps a dated copy and gives a reason, as if the book had been changed outside the program. The quit should recognise that the book's bytes are still exactly the last copy's and keep nothing. A book that really was rewritten by another program, with its size and times put back, must still be caught.

Today the quit decides whether the book is the last copy's continuation from the note read in Form1::Lire_note_de_fin. That note evidently identifies the files by more than their bytes, so a link snapshot, which only changes inodes, breaks the continuation. I don't want to weaken the note, for example by ignoring inodes. The later test shows why: a write with the size, times and inode kept looks identical from metadata. The only sound proof is that the book's bytes equal the copy's. Once that holds, the note can follow the new names and be written back.

So I need a plain byte comparison, DBEngine::Memes_octets. It has to read the files as they lie. Opening them through the engine could play a journal beside one of them and alter what is compared, so I use open and pread directly. It should refuse anything that isn't a regular file, refuse a size mismatch up front, and read in 4 MiB blocks with EINTR retried. Progress goes through Avancement under a new step name, Etape_comparaison, so the existing Progression and Suivi can show it, and whatever the callback throws stops the comparison. After the loop I check that nothing lies past the first size, so a file that grew meanwhile doesn't count as the same.

In Lire_note_de_fin I only try this when nothing already broke the continuation (livre_fait_ is Rupture::Aucune and the note wasn't withdrawn). The decision about whether names need following is left to the note's Suivre_les_noms, which gets the comparison as a callback. That way the costly read happens only when needed. The book is still checked whole afterwards.

The unit test should pin the edge cases. Two equal 9 MiB files compare equal, and progress ends at the full size on both counts. A journal beside one changes nothing. A single flipped bit at byte 0, past the first 4 MiB block, or at the last byte makes them differ in both orders. A byte more or less, a missing file, or a directory all give false. Two empty files are equal. The quit-level test covers three sessions after a snapshot in each language, plus the disguised foreign write.